The test suites reach straight into the main window's public data members: its project document, its controller device-type table, its view state and its file-open dialog. The main window no longer exposes those as plain public fields. They are now reached through member functions that hand back the live objects. Until the tests follow, they no longer build. Every test that reads or sets project state through the main window should work again, unchanged in meaning. Edits made through the new access must still land on the window's real document.

In this settings-menu test file, the helper that sets up linked records binds a ProjectDoc reference to Main()->Doc as a data member. It then clears SysPgJumps and refills it. The table-driven test reads and writes Main()->Doc.EditScope around each menu command. When a command is refused at the linked-record limit, it checks that EditScope is unchanged, and otherwise that it moved to the expected scope. Two further tests bind a ProjectDoc reference the same way and then set Modified and other fields. Every one of these spots assumes Doc is a public field, and that assumption now breaks.

The fix is mechanical. Every Main()->Doc becomes a call, Main()->Doc(). In the other test files I need the same change for LxType, View and OpenDlg, and for k.Doc where the form is held directly as k. One point matters more than the syntax. These tests write through the result: they assign EditScope, reset Modified and clear SysPgJumps. So the accessor has to return a non-const reference to the window's own document. If it returned a copy, the writes would not compile. Binding a non-const reference variable to the returned temporary would not compile either. The same holds for the device-type pointer in the other files, where ParseDeviceAddress and DefWordCode are read through it. I will confirm the accessor signatures in the main window before relying on them.

I keep the local reference variables (doc) as they are rather than repeating the call everywhere. That keeps the edit small. It is fine as long as the accessor returns a reference, because the reference then stays tied to the live document for the whole test. A reformatted long line elsewhere, around FirmwareFileName, is only line-length fallout from the longer call.

No new test is needed, because behaviour is not meant to change. The existing assertions already pin the important part. EditScope staying at its earlier value after a refused command, EditScope moving to c.scope after an accepted one, and the Modified and Compiled flags changing after an inspector edit all prove that writes through the accessor reach the real document the menus act on. Building the whole test tree is the check that no direct member access is left.